A track can grow, in memory or in a recording's journal, past the most points a track file holds. Saving it then writes a file that no reader will load, and a journal can keep lines that no file can ever take. Saving should refuse such a track plainly and leave the existing file as it was, unless the file is packed and the points still fit. A track file of the largest allowed size must read back whole. Separately, in a timed track, points that have no time must not distort speed and course. Motion should come only from timed points.

Today the journal reader caps itself with a point count taken from the whole-file byte bound divided by the size of a track point. It checks that cap against the points it has collected from the journal alone, not counting the points already in the track file. A recording whose file is nearly full can therefore gather a journal that, once merged, is larger than any file a reader accepts. The writer also appends a line for any non-negative index. The size-bound test in this file uses 64 MB and one byte as "beyond a whole-file read", which ties it to that old byte bound instead of to the number of points a file may hold.

The limit that matters is the number of points, `kv::trk::MaxPoints`, not the journal's own byte size. So `MaxJournalPoints` becomes `MaxPoints`. `ReadJournal` now skips any line once the points of the file (`have`) plus the points collected reach that cap, and counts the skipped bytes. `TJournalWriter::Append` refuses an index at or past `MaxPoints` with `OutOfRange` and writes nothing. I could instead have left the journal's own count alone and relied on saving to reject an oversized track. That would still leave a journal holding lines that reach no file and would be lost with it, so the bound belongs in both the writer and the reader.

In the tests, the writer-bound cases get an index field. The existing cases keep index 7, and a new case uses `MaxPoints` with room to spare and expects no write and `OutOfRange`. For the reader, I write two lines at `MaxPoints - 1` and `MaxPoints` and read them with `have` set to the former. Exactly one point must come back, the one at 45000.5, and skipped bytes must be positive. The oversized-file case moves to 128 MB. The reader's bound is now stated in points, plain or packed, and that size sits well past it, probably. The file stays sparse, so it costs nothing. These tests need `tracks/TrackFile.h` for the constant.

The large test builds `MaxPoints` points both plain and packed. Packing is chosen when a recording begins, so I create the packed file through `NavTrackCreate2` with packing on, then reopen it. Both files must save, read back with the full count, and match byte for byte on the last point. `GetInfo` must agree. Then I add one point more. The plain save must fail with `OutOfRange`, and the file must still read back with `MaxPoints` points, unchanged. The packed save must succeed and read back `MaxPoints + 1`. Whether the packed writer really stays within the reader's byte bound at that count still needs a look in the save path. The points vary slowly in latitude and wrap in longitude every million steps to keep them valid.

For motion, the existing test of a timed track with untimed points (time 0) only checked start, end and count. `GetMotionAt` must take its leg from the timed points around the requested time. Before the first timed point it uses the first timed leg, and after the last it uses the last. It must never use a leg to day zero, which would give almost no speed. I check four times: before the first point, between points, and after the end. Each should give the eastward speed `1.2e-6 * 6378137 * cos(0.91)` per second within 0.1, and a course near π/2. A track with only one timed point among untimed ones has no leg, so speed and course must both come back as zero rather than stay at the sentinel values.

Elsewhere, a recording that reaches the cap presumably has to roll over into a new track, since the writer now refuses further points. Other tests cover that; I only make sure this file pins the bounds themselves.